The engine tables class has an inserting unit lookup, `PobierzJednostke`, that silently adds a zero entry for any missing id. No caller should grow the unit table by reading it. That lookup should be removed, and the table tests should stop relying on it.

`TabeleSilnika::PobierzJednostke(int id)` calls `Zmiana()` and returns `m_jednostki[id]` by copy. An unknown id therefore inserts a zero `TJednostka` and marks the tables as changed. That makes sense for settings and current parameters, where the header comment says an absent key first gets an entry of zeros. For units, a plain read should not grow the table. I am dropping the declaration and the definition rather than changing them, because the header already points readers to non-inserting copies for lookups that must not grow the tables. Any remaining callers probably need to move to that kind of read, and I still need to check for them.

In the tests, the inserting-lookup test stops checking that looking up unit 13 returns a default and that `Jednostki().size()` becomes 14. The put-back test no longer calls `PobierzJednostke(40)` in its "lookups inserted" mutation. The settings and current-parameter lookups there stay as they are. The put-back check still has to show that every table comes back equal after those remaining inserts.